The snapshot_legacy fuzz seeds only cover whole legacy files (v5, v6, v7). The fuzzer cannot start directly from the v5/v6 state encodings or the v7 payload, so those inner decoders get little coverage. Seeds should drive each legacy entry point, matching the target's first-byte selection scheme, so the corpus actually reaches those paths.

Right now write_store_seeds decodes a snapshot with legacy::decode and writes three raw seeds, using test_writer's write_v5, write_v6 and write_v7 output as is. The snapshot_legacy target is changing to read its first byte as a selector: 0 for a whole file, 1 or 2 for v5 or v6 state, 3 for a v7 payload. The existing seeds would then have their first file byte eaten as the selector, so they need a tag byte in front. I'll add a small tagged lambda that builds Bytes from the tag plus the rest of the span, and write the three file seeds with tag 0. I also add v5_state and v6_state seeds from tw::encode_snapshot_state with tags 1 and 2, and v7_payload from tw::v7_payload with tag 3.

Sharing one state encoding between tags 1 and 2 assumes v5 and v6 state use the same format. That probably holds, but it still needs a look. The target's dispatch must agree with these tag values, and I'll keep the mapping in a comment. A test should check that each seed's first byte is right and that each seed decodes through its chosen path.